Screen reader users never hear the contrast verdict after applying, undoing or moving a slider, because the preview that shows it never takes focus. Also, when switching to immediate mode disables the focused apply button, the focus drifts to a copy button or the exit, so the next Enter does something unexpected.

Today the window port interface lets the form ask which control has the focus, but it cannot move the focus or speak to a screen reader. The verdict appears only in the preview. That control takes no focus, and a screen reader reads a changed description only for the focused control, so the verdict goes unspoken. The interface comment for setButtonAvailability also does not say what happens to the focus when the focused button is disabled. The toolkit passes it on in tab order, and that can land on a copy button or the exit. I will add moveFocusTo and announce to the interface and document that focus behaviour. The form can then put the focus on chkNow after disabling the buttons and announce the verdict itself.

Both implementations need the new methods. The Qt one calls setFocus and the existing announcement helper. The fake needs takesFocus, and passFocusOn has to mirror the tab-order wrap, falling back to no focus when no control takes it. moveFocusTo must leave the focus alone when the target is disabled. Tests should check that disabling the focused button hands the focus on, and that announcements are recorded in order. They should also check that a slider step announces only when the verdict changes, so the announcements do not drown out the slider values.